Code that keeps raw handles instead of objects cannot measure text today. It has no way to get a window's device context by handle, select a font into it, read text metrics, and give the context back. Ported code written in the handle style needs these Win32 calls to work.

Today the header only offers the object style: CDC with SelectObject and GetTextMetrics members, and CClientDC for a window. A handle-only caller that calls GetDC(hwnd), SelectObject(hdc, font), GetTextMetrics(hdc, &tm), then ReleaseDC has nothing to bind to. In this layer an HDC is the address of its CDC, so a static CDC::FromHandle can be a plain reinterpret_cast. The four free functions can then forward to the window's GetDC/ReleaseDC and the CDC members. I don't need a separate handle table.

Null handles should fail quietly: nullptr, 0, or FALSE. A second ReleaseDC must return 0. The stock-object wrappers need to be the real CFont/CPen/CBrush so that casting FromHandle results works, which touches the GDI object store. A test should select a bold font by handle and check tmWeight and height = ascent + descent. It should check that SelectObject returns the previous font, and that ReleaseDC returns 1 and then 0.